The interpreter should build and run in a browser via Emscripten. Today printing is a problem there. There is no process to start, so printing through `lp` cannot work. Finished print jobs can only go to an lp queue or a file, and a page has nothing to show them. A browser host needs to receive each finished job's bytes itself, for example to show or download them, and the printer should report ready when such a receiver is present. The native build's printing must behave exactly as before.

Right now `endJob` swaps the collected bytes out of `job`. It returns at once if they are empty. Otherwise it asks `destination()` where to send them and dispatches on the kind, using `sendToLp` for an lp queue or `appendToFile` for a file. `ready()` likewise checks the destination, and an unusable setting is named on the console. `lpAvailable` scans `PATH` for an executable `lp`. `sendToLp` pipes the bytes to a child `lp` under `IgnoreBrokenPipe`. That fork/exec/SIGPIPE machinery has no meaning in a page, and it probably won't even compile cleanly there.

I'll put `lpAvailable` and the whole lp-spawning block behind `#ifndef __EMSCRIPTEN__`. In their place go stubs: `lpAvailable` returns false, and `sendToLp` fails with the same `fatalIoError(deviceWriteFault, "printing with lp")` the native path uses when lp fails. Under Emscripten I define `deviceWriteFault` as 160. That must match the code the native block uses, so I should check its value before committing. Separately, I'll add a settable function-pointer sink, `setJobSink`, defaulting to nullptr. When it is set, `ready()` is true without consulting the destination. `endJob` hands the non-empty bytes to the sink and returns. Empty jobs are still dropped first.

I'm using a plain hook rather than making the browser a new `Destination` kind. The file module takes the same approach with its new `setClosedHook`: the host registers a callback, and the core stays unaware of the platform. With no sink set, native behaviour is unchanged. Tests should cover four things. With a sink set, one call gets exactly the job bytes and no file is written. An empty job never reaches the sink. `ready()` is true with a sink and no destination. Without a sink, the lp and file paths work as before.